Building the tests with GCC 12 at -O3 emits a -Wrestrict warning in the small string helpers that format OrgHR fields and record descriptions. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. The helpers should compile cleanly and produce exactly the same strings as today.

Right now Fields joins the five OrgHR fields with "|" and returns "-" for a line that is not an OrgHR line. Describe joins each record as "manager>key:name", with a blank between records. Both build each piece as a temporary: a string literal chosen by a conditional, plus a std::string, then append that to Out. GCC 12 at -O3 treats the literal-plus-std::string expression as a possible overlapping copy and raises -Wrestrict. The code is correct. This is a compiler false positive.

Rather than wrap the code in a pragma or change build flags, I will append the separator as a single character under an if, then append the rest. The output stays byte-for-byte the same: no leading separator on the first field or record, and an empty result when there are no records. A short comment will say why it is written this way, so nobody folds it back. The existing tests that compare these strings already pin the format, so they need no change.